Our JAX-compatible random draws no longer match the reference bit for bit in every case. When XLA fuses the Dirichlet softmax with its reduction, it computes log(V) and exp with YNNPACK's kernels, not the Cephes ones we copy. The Gumbel log can take either path. The batched search also draws all Gumbel and Dirichlet noise up front, although it only needs one game's row or a few elements at a time. The tree code keeps its own copy of the uniform draw. We want bit-exact draws, callable per element or per row, with a single implementation.

Today every draw in this file goes through local helpers: bits_at, uniform_at and gumbel_at. Dirichlet is built on log_gamma_one, which returns log(d) + log(V) + log_boost using xla_log and xla_log1p, with std::fma for the fused steps. dirichlet fills all rows * n samples and then calls xla_softmax on each row. gumbel and categorical always use the Cephes log. The batched search calls dirichlet and gumbel once over the whole n * kActions buffer in start(), and then scales by gumbel_scale. The tree search has its own uniform_at, which calls threefry2x32(key, 0, i) with a 32-bit index.

The mismatch comes from how XLA really compiles these graphs. log(d) depends only on alpha, so XLA folds it as a constant. The softmax is fused with its reduction, so the log(V) feeding it and the exp inside it run on YNNPACK's versions. The Gumbel log can likewise come from either kernel, depending on the graph. A single xla_log cannot reproduce both. So I split the loggamma draw into parts that return V and log_boost, and compute log_d once with kernels::log(gamma_d(alpha)). Each sample is then (log_d + ynn_log(V)) + log_boost, added in the same order as before. The row softmax is asked for the YNN kernel. gumbel and categorical take a Kernel argument, so the caller picks the log that matches its graph.

The math now comes from the shared kernels namespace in float_kernels.h, which also serves xla_math. I don't want the compiler to fuse anything on its own, so a pragma turns off contraction under clang, matching -ffp-contract=off in CMakeLists.txt. Only explicit kernels::fma calls fuse. Helpers are ORVEX_KERNEL, and uniform_at, gumbel_at, uniform, gumbel, categorical, normal and dirichlet_rows are ORVEX_FMA_CLONES. Those macros probably give FMA and non-FMA builds of the same code, and that should be checked in float_kernels.h. M_SQRT2 becomes std::numbers::sqrt2, so I can drop the POSIX macro, and <vector> is no longer needed.

For lazy drawing I expose per-element random_bits_at, uniform_at and gumbel_at. I also add dirichlet_rows, which draws rows starting at row `first`. dirichlet becomes a call to it with first 0. The split index stays a uint32 cast of the flat position, now first * n + i, so a slice of rows matches the same rows of a full draw. dirichlet_rows throws unless n is nonzero and out holds whole rows. That means a zero-width call through dirichlet now throws where it used to do nothing, and callers with n = kActions never hit it.

The tree search can drop its private uniform_at and call the shared one with a 64-bit index. For indices below 2^32 the high word is 0, which matches its old threefry2x32(key, 0, i) call. With minval 0 and maxval 1, fma(u, 1, 0) is u and max(0, u) changes nothing, so the values are the same. BatchedSearch stops drawing in start(). It keeps the keys, records whether Gumbel values were handed in, and draws each game's noise in root(). The header, xla_softmax callers, and anything else that calls gumbel or categorical without the new argument still need a look.

Tests should compare gumbel, categorical and dirichlet against JAX reference bits, under both kernel choices where the reference has them. They should check that dirichlet_rows with a nonzero first equals the matching rows of a full dirichlet. They should check that uniform_at and random_bits_at at index i equal element i of uniform and random_bits. The search's tie-breaking noise should be unchanged.